With --json, ntrctl prints results as JSON but still reports failures only as plain "ntrctl: ..." text on standard error, so scripts cannot read why a command failed. A failure under --json should also appear on standard output as {"error":{"code":STATUS,"message":TEXT}}, including mistakes in the options themselves. Commands that refuse --json should print no JSON at all. Restart, clear-counters, restart-poe and factory-reset should end with a JSON object naming the action and the switch. A restart should say something. get should show a status in the same words as show, with --raw giving the code. diff should print nothing when nothing differs.

Today every failure path writes "ntrctl: text" straight to stderr with fprintf. That happens in Fail, in Usage, in the switch-not-found branch, in the settings diff printer, in the session's data-folder and another-copy messages, and in the vlan code's own Fail. None of these paths knows about --json. A script that asked for JSON gets valid output on success and nothing parseable on failure. Actions end through PrintDone with result.text. For a restart that text is empty, because the window simply closes its screen, so the command line says nothing at all.

I want one place that every error goes through: ReportError, plus ReportErrorDetail for the extra lines that apply prints. Both go in a small errors module. ReportError keeps the plain stderr message and, when JSON errors are switched on, remembers the text. The object carries the exit status as its code, and that status is only known once the run returns, so I plan an EndRun(status) wrapper that emits the object and passes the status through. main returns EndRun(Run(options)). The forked path in Session::DescribeChange, which leaves through std::_Exit, must wrap its status the same way, or a child's failure would never be told. I prefer this to threading a json flag into every Fail overload and helper, which would touch far more signatures and still miss the session and diff files.

Some edge cases need care. Option errors happen before options.json is set. So main scans argv for "--json", stopping at "--", and switches JSON errors on before ParseOptions runs; a bad option next to --json still gets a JSON error. After parsing, options.json decides. Two checks refuse --json: keywords, and anything outside the withJson list. For these I call SetJsonErrors(false) before Usage, because "no JSON output at all" has to include the error. In Usage, the hint line stays on stderr as plain text, separate from the reported message.

For actions, I add PrintActionDone. Without --json it prints the message. With --json it prints {"ok":true,"action":...,"mac":...,"message":...}. I read sw.mac() before calling the service, because a restart may take the switch off the list. When a restart returns empty text, I fall back to a fixed sentence saying the switch restarts and is managed again once it is back. factory-reset goes through the same function.

get currently prints ConfigValueText, so a status shows as its code while show prints words. When the function has statusWords and --raw is not given, I use statusWords on the StoredValue. --raw becomes a new option, with parsing and usage text for it, and any command other than get rejects it as a usage error. The adapters listing moves into a shared PrintAdapters helper, which probably has other callers. The diff printer drops its header when there are no detail lines, like diff(1).

Tests should cover these points. A bad option with --json should give the error object on stdout and the usage status. A refusing command with --json, and keywords --json, should write nothing to stdout. A switch that is not found should give code equal to the not-found exit status. get should print a status in words, and its code with --raw. --raw on show should be a usage error. restart --json should give the ok object with the MAC and a non-empty message. A diff with no differences should print nothing and exit ok.